The termination-signal test forks a child by hand for each of SIGTERM, SIGINT and SIGHUP, waits for it with waitpid, and then decodes the exit status itself. That duplicates what gtest already offers for child-process checks, pulls in an extra system header, and is easy to get subtly wrong. The test should keep the same coverage with less custom process handling. That coverage is: quiet before the signal, readable after it, and the request taken only once.

Right now the test loops over SIGTERM, SIGINT and SIGHUP. For each one it calls fork, asserts that the pid is non-negative, and runs the check in the child. The child calls watch_termination_signals, confirms with a zero-timeout poll that the fd is not yet readable, and raises the signal. It then confirms that a poll with a 1000 ms limit returns 1, and that termination_requested is true once and then false. The child reports all of this through _exit(0 or 1). The parent calls waitpid and checks WIFEXITED and WEXITSTATUS by hand. Doing it this way is what drags in sys/wait.h. It also means any gtest failure inside the child cannot be reported.

I'll move the child-side checks into a local lambda that takes the signal number and returns one bool. Each iteration then wraps a call to it in EXPECT_EXIT with ExitedWithCode(0) and an empty stderr pattern. The strsignal streamed into the failure message stays, so a failure still names the signal. The child still has to end with _exit and not return, because EXPECT_EXIT needs the statement to terminate the process. Each signal must run in a fresh process, because raising the signal and installing the watcher change process-wide state. The conditions being checked stay exactly the same: quiet before, readable within the timeout, taken once. The sys/wait.h include can go. Whether death tests work with the threadsafe style in this build probably still needs a quick look.